The simulated station's wire pacing sends reply bytes one at a time, each at its own wire time. On a busy machine the station's thread can wake late and leave a gap between two bytes that no real UART would leave. Paced benchmarks and timing-sensitive tests then see spurious inter-byte gaps and timeouts, or runs that are slower than the wire. I want a mode that keeps the wire's pace but delivers each reply, or each chunk of a chunked reply, whole. The existing byte-by-byte behaviour should stay available for tests that need a reply's head before its tail.

Today pacing is a single bool, `pacing_`. When it is on, `send` takes the start of each piece from `Clock::now()` and sleeps until `t0 + (i+1)*wire` before writing each byte by itself. `handle` waits until the request's last byte would have arrived, `firstByte + size*wire`, then passes `Clock::now()` to `send` as the reply start. `feedBootLoader` uses the same flag to space its incoming bytes. Each of these three places takes the mutex, copies `pacing_`, and chooses between `byteTime()` and zero.

The problem is the per-byte sleep. If the scheduler wakes the thread late for byte i, bytes i and i+1 go out with a gap between them. The client may see that as an inter-character timeout, even though a real UART streams continuously. A second smaller drift comes from anchoring the reply on `Clock::now()` after the request's wait. A late wake there pushes the whole reply later than the wire allows, and in benchmarks these delays accumulate.

I'm replacing the bool with an enum of three modes: None, ByteByByte (today's behaviour), and WholeReplies. A second bool beside the first would allow meaningless combinations. WholeReplies sleeps until the last byte's wire time for a piece and then writes the piece in one `writeBytes`. There is then no window inside a piece for a gap to open. None can use the same branch with `wire` equal to zero, so the old zero-wire special case disappears. In WholeReplies the first piece is also anchored on `start`, which is `from + fault.delay`, and `handle` passes `ready` rather than `Clock::now()` as `from`. The reply then begins where the request ended on the wire, however late the thread actually woke. Later pieces still start from `Clock::now()` after `fault.chunkGap`, because a chunk gap is meant to be a real pause. ByteByByte keeps `Clock::now()` as its anchor, so the tests that rely on it behave exactly as they do now.

For the edge cases: if `ready` or `start` is already in the past, `sleepUntil` should return at once. That needs a check, but probably it does. The write then happens immediately, which is the catching-up we want. A fault delay still adds on top of `ready`. The restart-silence early return happens before any pacing is read. `pacing()` is read after the mutex block in `handle`, not inside it. That is fine because the new accessor locks `mutex_` itself, and calling it while holding the lock would deadlock. `feedBootLoader` only needs a byte time, so it simply calls `pacedByteTime(pacing())`. Both paced modes give the full `byteTime()` there.

Every caller of `setPacing(bool)` has to change. The standalone simulator's `--pace` option maps to ByteByByte or None. The owed-replies test and `PacedRepliesTakeTheirWireTime` keep ByteByByte, since they depend on head-before-tail or already retry around busy-machine gaps. The paced benchmarks and online fixtures (firmware update, full rail, online table and controller) switch to WholeReplies. The header comment should describe each mode, and the default should stay None.

A test should check that under WholeReplies a reply of n bytes arrives as a single read no earlier than `ready + n*byteTime()`. It should also check that a chunked reply arrives as separate whole pieces separated by at least the chunk gap. The existing wire-time test should continue to pass under ByteByByte.